On Linux, registering the "back up this folder" context menu currently creates a desktop entry under applications, so the desktop treats Quill Mere as a program that opens folders. Instead it should appear only as a folder menu action in the file managers, showing the program's icon.

Right now registerBackupContextMenu writes the Windows-style Directory\shell\quillmere_backup\command value. The Registry layer recognized that key shape through folderCommandVerb and turned it into a quillmere-<verb>.desktop file with MimeType=inode/directory. That file is the cause: it registers us as a folder handler instead of a menu item. I'm removing that translation from the registry code so a folder command becomes just a stored record. Then registerBackupContextMenu publishes an explicit FolderAction (id, localized name, program, icon from ProgramIconFor), and the new module writes the Dolphin service menu, Nemo action and file-manager action files. A failed write is logged and the rest of registration goes on.

The registry test should now check that a folder command round-trips and that no share/applications directory appears. The autostart test now also passes a name and expects an Icon line equal to ProgramIconFor. Separate tests for the action files are probably still needed: id validation, value escaping, and writing a file only when its contents change.